The settings read, load and save entry points make every caller pass a settings-lines buffer even when the caller has no use for it. The UI and the settings check both carry this extra argument. Callers should only need the settings, the main state and the window.

Right now ReadSettingsAtStart, SettingsLoadCommand, LoadFolderSettings and SettingsSaveCommand each take a SettingsLines reference. The UI passes m_session.lines through to them, and CheckSettings builds a local lines object that it passes to these calls and to inisave. As I read these entry points, the buffer is probably only scratch space for parsing or writing, so it should live inside them rather than be threaded through every caller. I plan to drop the parameter from all four signatures and have each one manage its own buffer. Keeping the parameter and ignoring it would leave a misleading API.

Every call site has to change with it: the three TMain methods and the two calls in CheckSettings. Any other caller of these functions still needs a look. CheckSettings keeps its local lines object because it still calls inisave(loaded, main.programVersion, lines) directly. Whether m_session.lines is still needed anywhere else is something I will check. The check should keep pinning down two things. A load must not take browserPath or externalViewerPath from the file: browserPath has to stay "browser" and externalViewerPath has to stay empty. And inisave must still return 96.